A few spots in the C++ extension sources do not match the project's formatter output. The visible ones are wrapped calls in the path-trail code, a ternary allocation in PathTrail::add, the padding of trailing comments on file-scope globals and struct fields in the encoder, and a one-line accessor that runs past the column limit. A formatting check therefore flags these files, and every real change drags unrelated whitespace into its review. The files should be brought into line with the formatter without any change in behaviour.

Several statements here are broken differently from how the configured formatter breaks them. In key_step_text, the UTF-8 decode is wrapped inside the PyRef::steal call instead of after the assignment. In PathTrail::add, the ternary that picks between PyMem_Malloc and PyMem_Realloc splits the realloc's size expression across two lines. In attach_to_raised_error, the PyUnicode_FromFormat arguments are stacked one per line. In the encoder, the trailing comments on the globals and on the RecordLayout fields use padding the formatter would not produce, and LayoutTable::capacity sits on a single overlong line.

I am regenerating the layout with the formatter rather than hand-tuning it, so the next formatting check passes as is. That means accepting its choices even where they look slightly worse. For example, drop_callback's comment probably stops aligning with its neighbours because it is too long to join the group. The ternary now breaks before the question mark and colon, which at least keeps each allocation call whole on its own line.

No tokens change, only whitespace and line breaks. The "%U at %U" format string and the realloc size arithmetic are the same. No behaviour test is needed. The check that matters is a clean formatter pass over these files and an unchanged build. Other sources probably need the same pass, and I will run the formatter across the whole extension rather than file by file.